The translatable words used by the size-chart window and the results panel live as untyped string properties on the main window. ResultCell looks up its row word by property key each time it is spoken, and the list announcer and chart do the same. This is fragile and hard to follow. The screens should get their words in a typed form instead. Flag lookup should rely on one shared country table.

Right now ResultCell gets a property key, rowWord_, and spokenName() calls window()->property(rowWord_) every time it is read. Form1 seeds French defaults with setProperty calls, and SetChartDesignedTexts adds more. A misspelled key or a window that isn't Form1 silently produces an empty string. I'm moving the words into typed text structures, such as the ChartTexts that ChartWindow now takes. That means ResultCell keeps rowWord_ as a QString that the owner sets, and its constructor stops taking a const char*.

FlagOf is tied to chart columns, so I'm moving it here and keying it on Country. Both the chart header and the panel can then map a country to its flag the same way, through FlagAtColumn and the panel's column lookup, in place of the kFlags array. Australia and None still fall back to FlagAu. Everywhere that builds a ResultCell has to drop the key argument and set the word instead, and the word also needs updating when the language changes. A test should check that spokenName() reads "country, row word: value" once the word has been set, and that FlagOf gives the right flag for every country.